Starting a service should apply the configured memory limits (RSS and address space) and the core-dump limit to the process before the daemon runs. Today this step is a no-op. Once it takes effect, the test suite must not have its own limits lowered by the start paths it exercises.

Right now unset_rlimits is documented as changing nothing, because the configured memory and core limits were never wired into the tool. I am making it set RSS, AS and the core-dump limit through Halyard::Rlimit::set_rlimit. It still never raises: a failure only logs a warning, and its result is not used. The catch is that the service-start tests run in-process. The first start that reaches this code would really lower the test binary's own memory limits, and every test after it would run constrained.

The Sandbox fixture already redirects the global hooks, such as SYSTEMCTL, INIT_D_DIR and the enable/disable dirs, so I add one more there. I replace Halyard::Rlimit::sys_setrlimit with a lambda that takes the resource name and both limits and returns true. This means I include Halyard/Rlimit.hpp. Stubbing at the syscall seam keeps the real set_rlimit logic exercised and avoids forking. The Sandbox destructor should probably restore the real hook too, and I still need to check whether it does.